At startup the game opens the sound device and scans for game controllers before its main window appears, and this can take noticeably long. Players should see the window first. Sound and controllers should still come up on their own shortly after.

Today Main calls plat::InstallTranslations and plat::StartSound before the form exists, and it calls plat::StartGamepads right after LoadMainWindow. Both sound and gamepads go through SDL, which may look for a session bus, so the blocking work lands before the event loop ever paints the window. Nothing sounds or steers before a game begins, so this work can wait. I also want to call plat::LoadFonts early; that still needs a check against the rest of the startup code. I considered a zero-delay timer after show, but it could fire before the first paint. Instead I'll add a window-system helper, AfterFirstFrame. It installs an application event filter, waits for the window's first UpdateRequest, removes itself, and queues the work with a zero singleShot timer so the work runs behind that repaint.

The filter has to see the repaint before the frame-stats record does. Filters installed later run first, so installing it at call time is fine. It must fire exactly once, and the QPointer guards against the window being destroyed before the repaint. The test should pin down three things: the work does not run while the window is hidden, it runs once after show with paintEvent already called, and a later update does not run it again.